When many coroutines wait on the AsyncMutex and each releases it as soon as it gets it, one unlock can grant the next waiter inside itself, and a long queue then nests every grant on one stack until it overflows. Every grant should run on the waiter's own executor, queued and never inline in the call that granted it, so long chains of waiters stay safe.

Today `complete` takes the handler's associated executor, asks for `blocking.never` with `asio::prefer`, and calls `execute`. That is only a preference: an executor is free to ignore it and run the function inline. When that happens, `unlock` runs the next waiter's completion on its own stack, that waiter unlocks, and the chain recurses. `async_lock` also relies on the handler's associated executor, which the mutex does not choose. I will make `async_lock` take the waiter's executor as an explicit `asio::any_io_executor`, store it in `Waiter` next to the handler, and have `complete` use `asio::post` to that executor. A post always goes through the executor's queue, so a grant never runs inside `enqueue`, `unlock` or `cancel`. I prefer this to `require` on the handler's executor, which may not support the property, and it makes the waiter's executor explicit.

The signature change reaches every caller, including the coroutine `lock` helper and the tests, which can pass `co_await asio::this_coro::executor`. Because grants now go through a queue, the completion can arrive after a cancellation was requested. Callers such as `call_link` probably need to check the cancellation state after taking the lock. A test should queue a very large number of waiters that each unlock at once, release the first hold, and check that every one of them gets the lock without the stack growing.